When a texture load is triggered on a loader thread that has no OpenGL context current, the program crashes inside GLU's mipmap builder because it reads a missing GL version string. Texture loading from such a thread should fail cleanly and report failure through the usual return values, so callers keep running and nothing gets uploaded.

Today Texture::LoadTGA, LoadTGATexture and LoadBMPTexture go straight to reading the image file and calling GL, including the mipmap path through GLU. A loader thread without its own context still runs these loading steps. With no context current, glGetString(GL_VERSION) returns null, and GLU's mipmap builder dereferences that and crashes. I could guard only the mipmap calls, but LoadTGA calls glIsTexture before any file reading, and the other two would still generate names and upload into nothing. So I want a single check at the entry of each loader. The check is a small helper that treats a null version string as "no context". Each loader then bails with its existing failure value: false for LoadTGA, -1 for the two free functions.

In LoadTGA the check has to come before the glIsTexture early return, which itself needs a context. Placing it first also means the file is never read on that thread. Callers already handle these failure values, though whether they retry later on a thread with a context still needs a look. A test should call each loader with no context current and expect false or -1 with no crash. With a context current, loading should behave as before.